When a copied file's name already exists at the destination, the copy should go to the next free numbered name, "R(2)" through "R(999)". Once every one of those is taken, the copy must be refused and no existing file touched. The upper end of this range needs to be pinned down.

The RawCopies test checks raw copies for each result row, including that a failed copy leaves no file behind. Nothing yet exercises name collisions at the limit. The destination here already holds "R" with 5 MiB of 0xEE, probably from the fixture. I want to fill "R(2)" through "R(998)" with empty placeholders, so that dumping a recording named "R" must land in "R(999)", the last allowed slot. A second dump then has nowhere to go and must return kCopyFailed. It must not create "R(1000)", wrap around, or overwrite anything.

To do this I build a fresh ImageBuilder image with one kTypeRecording entry and mount it. The assertions are the two dump_file results, that "R(999)" holds exactly the recording's pattern, and that "R" still holds the 0xEE bytes. The numbering starts at 2, which I infer from the placeholders. The name-picking code probably needs a bound and a clean failure path. I still have to check how it handles the 999 limit today.